Loading many rows into a dBASE table is slow. Every single insert re-reads the file state, puts down and removes the index-in-progress marker, rewrites or patches the production index file and every affected .ndx file, and rewrites the header's record count. Over thousands of rows most of this work is repeated for nothing. A bulk import should do that bookkeeping once, when the load is over. Readers must still never see a record count that runs ahead of the index keys. The table should also stay exclusive to the loader from start to finish.

Today insertRow takes the table write lock through TableWriteGuard and calls syncWithFile. It then brackets the append with beginIndexWrite and endIndexWrite, and maintainIndexFiles pushes each change out straight away. For an .ndx slot it calls writeIndexFile on the whole file. For the production .mdx or .cdx it calls updateMdxInPlace or updateCdxInPlace and falls back to writeProductionFile when that fails. The record file also writes its count per append. Each insert is correct on its own, but a load of N rows pays the marker, the index I/O and the header write N times.

The source interface seems to offer beginBulkWrite and endBulkWrite already, since the Paradox source overrides them. I will implement them for DbfTable and keep a depth counter, m_bulk, so nested calls work. beginBulkWrite takes the write lock and holds it until the matching end. When the depth goes from zero to one it checks requireWritable, runs syncWithFile, calls beginIndexWrite and tells the record file to defer its count with setCountDeferred. If any of that throws, I release the lock before rethrowing, so a failed begin leaves nothing locked. Because the lock is held all through the load, insertRow can skip syncWithFile and the per-row marker while m_bulk is nonzero. No one else can have appended, and the header count lags on purpose.

For the index files I split the in-place/whole-file choice out into updateProductionFile, so the immediate path and the deferred path share it. During a bulk load, maintainIndexFiles moves each production change into m_bulkChanges and remembers the production path and kind. For .ndx slots it records the slot index in m_bulkNdx, at most once per slot, and does not rewrite the file. I store indexes rather than pointers or references into m_indexes so nothing dangles if that vector changes. An alternative would be to rebuild every index whole at the end. That throws away the in-place update, which for an append-heavy load is probably cheaper. I keep the fallback to a full write for when the changes do not fit.

writeBulkChanges runs once, when the depth returns to zero. It swaps out the pending lists and turns count deferral off. Then it applies the production changes, rewrites each stale .ndx, and only then calls touchHeader and endIndexWrite. The order matters: a reader that sees the new count must find every record's keys already in the indexes. endBulkWrite uses a scope guard so the lock is released even if writing throws. The same pass also brings in the unrelated declarations the other changes need: m_memoWarning, the throttled noteUnreadableNumbers with its public noteUnreadable wrapper and checkDecoded, and m_openRecno.

Tests should insert several rows inside one bulk bracket and check three things. Afterwards the header count, the .mdx/.cdx keys and every .ndx agree with the rows. The marker is gone after the end. Nested begin/end pairs flush only at the outermost end. A begin on a read-only table should throw and leave the lock free. Finally, a single insert outside bulk mode should still write its indexes and count immediately.